The play walking module has become a catch-all. The renderer, event code and startup include it only to get the exit-column lookup, follower movement, room entry or the quit-to-interlude step. The room table also pulls in asset loading and frame statistics just to enter a room. I want these pieces moved out so each caller depends only on what it uses, with no change to game behaviour.

Right now this file holds several unrelated helpers. `column_of` truncates x by `COLUMN_WIDTH`, adds one, and clamps to ±1000000. A NaN lands on -1000000 because of the negated `> -1.0e6` test. `follower_moves` checks mode 1 or 2 and the `FOLLOW_GAP` distance, then stops a mode-2 follower once `followerX` passes `FOLLOWER_LIMIT_X`. `quit_to_interlude` resets to room 0 and calls `enter_room`, which sits in the room table file and drags in frame stats and image loading. So the renderer, event code and startup include the walking header for things unrelated to walking. I'll move the column math and the follower logic into world-level modules, and room entry into its own play module. `right_exit_threshold`, `play_input` and `world_step` stay here.

The renderer now leaves the test and the increment to `follower_step()` rather than calling `follower_moves()` plus `+= 1`. The mode-1/2 guard stays around it. The moved code must keep the exact clamping, the NaN path, the `<=` comparison, and the room-0 reset inside `enter_room`. The constants leave the walking header along with the code that uses them. Every includer has to be updated, tests included. Tests should pin `column_of` at the clamp bounds and for NaN, the mode-2 follower stopping, and `quit_to_interlude` leaving room 0 in the Interlude mode with `playerX` at 60.